The dialog interface comments, and the Qt forms behind them, still refer to widgets by opaque names like "champ", "ed1", "cmd5", "ruhm", "Inf" and "cmd15". A reader cannot tell what any of them is. The comments should say what each thing is: the name form and its text box, the hall-of-fame form, the about box and its OK button.

Today the abstract dialog interface explains askChampionName, showHallOfFame and showAboutBox in terms of form and control names such as "champ", ed1, "ruhm", "Inf" and cmd15. The Qt implementations use the same names as object names and member fields: ed1_, tbs1_, lv1..lv4, cmd5/cmd6, lbl2. None of these says what the widget does, so the interface contract depends on a naming scheme the reader has to decode. I'm rewriting these comments by role: the name form, its text box, the hall-of-fame form, the about box with an OK button. I keep the visible German captions such as "Ruhmeshalle", "&OK" and "&Löschen", because users actually see them.

The interface comments alone are not enough. The Qt forms need matching renames: nameEdit_, okButton/cancelButton, levelTabs_, levelList%1, and line%1 for the about labels. Otherwise the comments and the code drift apart. I still need to check whether anything looks widgets up by the old object names, such as findChild calls in tests or style sheets, and update those lookups. Tests should find the new object names and show that behaviour is unchanged.